Several parts of the graphics code each carry their own small copies of the same helpers. The little-endian 16- and 32-bit readers and writers and the "BM" file-header writer appear in the bitmap code, the DIB conversion code and both GIF paths, and the copies differ slightly in how they mask and what type they return. The GIF frame also has its own nearest-palette-colour search next to the bitmap's existing one. I want one shared definition of each, with output that stays byte-for-byte the same, so a later fix to BMP handling or colour matching only has to be made once.

Today TBitmap::SaveToStream builds its header with two local lambdas, put16 and put32, writing into a zeroed vector. It also writes 'B' and 'M' by hand and fills the size and offset fields itself. LoadFromStream puts the pixel offset together from four bytes inline and defines its own get16 and get32 over the info block. The 16- and 32-bit masked pixel loop builds each value inline as well. Elsewhere, the DIB conversion code has namespace-local Put16, Put32, Get16, Get32 and a WriteFileHeader. The GIF decoder has its own Put16 and Put32, and its Put32 does not mask the low half before calling Put16, which is harmless because Put16 only keeps the low bytes. The GIF encoder has its own Get16, returning std::uint16_t, and its own Get32. None of these are wrong, but the same byte layout is spelled out in several places.

My plan is to keep these helpers in platform/BmpFormat.h and have every one of these files include it. The DIB code's WriteFileHeader becomes WriteBmpFileHeader there. In the bitmap code I'll call WriteBmpFileHeader for the first 14 bytes and Put16 and Put32 on a raw pointer for the info header. I'll keep the get16 and get32 lambdas in LoadFromStream as thin wrappers over Get16 and Get32 on info.data(), because the many offset-based reads below them stay easier to read that way. I'd rather not rewrite those reads. The shared header writer also writes zero into the reserved bytes 6 to 9. SaveToStream's vector is already zero there, so the saved file does not change.

The second duplicate is colour matching. The GIF frame's NearestBitmapColor resolves the colour with ColorToRGB and returns it unchanged when the palette is empty. Otherwise it scans for the smallest squared RGB distance, using a strict less-than, so the first entry wins a tie. TBitmap already has NearestIndex doing the same search for SetPixel. I'll add a public const member on TBitmap that resolves the colour, returns it when there is no palette, and otherwise returns QuadColor of the entry NearestIndex picks. TGIFFrame::Assign and AssignTo then call that member, and the anonymous-namespace function goes away. Keeping this on the bitmap is better than leaving a second copy in the GIF code, because the bitmap already owns its palette and its nearest-entry rule.

There are edge cases to check. NearestIndex has to break ties toward the lower index, or transparent colours picked from palettes with duplicate entries could shift. I'll document that rule in the header and confirm NearestIndex really follows it. I'm passing the already-resolved colour into NearestIndex, in case it does not resolve system colours itself. QuadColor should give the same RGB value that RGBColor(rgbRed, rgbGreen, rgbBlue) did, which probably holds but needs a look. The GIF encoder's old Get16 returned a 16-bit type. If the shared one returns 32 bits, any caller relying on narrowing or on overload choice needs checking. In LoadFromStream the old expressions already did their arithmetic in 32 bits with the top byte cast, so Get32 gives the same values, including offsets with the high bit set.

Beyond this file, the header needs the new declaration and its comment. The three other translation units drop their local copies and include the shared header. Anything else in the project that still keeps a private Put32 or Get32 inside an anonymous namespace should probably be folded in too, though a surviving local copy would likely make unqualified calls ambiguous, so the build should catch it.

Tests should confirm that BMPs saved at each bit depth are byte-identical to before and still load back. The bitmap code's 16- and 32-bit masked images should decode to the same pixels. GIF frame decoding to a BMP stream should keep the same header bytes. The transparent colour chosen by TGIFFrame::Assign and AssignTo should be unchanged for 24-bit targets, for indexed palettes, and for a palette with two equally close entries.